When a WebSocket server's open handler throws, the connection is still treated as admitted, so messages the client then sends can reach the message handler. A handler that fails may never have decided whether to admit the connection. Such a connection should be ended as if it had been refused. The client should get an empty close frame and nothing else, and the close handler should still run once.

Today onAccept marks the session as open and calls onOpen through callHandler. It ignores whether that call succeeded. The code that follows only checks whether phase is still open. An open handler that throws before it calls end or close therefore leaves the connection in the open phase, and incoming frames get delivered to a handler that never decided to admit them. callHandler apparently reports success, probably catching and logging the exception. I will use its result: when the open handler fails, I call end(). That reuses the refusal path an open handler takes when it ends the connection itself. The existing check on phase then suppresses delivery, and the close frame carries no status code. An exception policy inside callHandler, or a special close code for failures, would treat the open handler differently from other handlers and differently from an ordinary refusal. I also need to update the onOpen documentation in ServerHandlers to say that a throwing handler has its connection ended.

The test mirrors the existing refusal test. The open handler counts itself and then throws. The client completes the upgrade with a 101 and sends a text frame. The test asserts that the client receives exactly the two bytes 0x88 0x00 and that the server closes the socket. After the server stops, the test asserts one open, zero messages, exactly one close, and a last close code of 0.